The screenshot tour tool only walks the home screens (the grid with a badge, the notice list, one notice, and the card-swipe list) when it is built with an optional compile-time switch. In ordinary builds the live tour stops after the main screen, so those screens are never captured or checked. The home screens should always be part of the tour so that regressions in them show up every time.

Right now the includes for the appcore and home headers (CSAppDelegate, CSPavoEngine, CSPavoInterpreter, CSPavoMainViewController, CSPavoNewsViewController, ui/Button and the rest) sit inside a PAVO_HAVE_HOME_SCREENS guard. The homeTour function is inside the same guard, and so is its call from liveTour. So when the macro is not defined, liveTour shoots 07-main and returns, and the home screens never get visited or shot. The guard probably comes from a time when those screens were optional. If they are now always part of the app, the guard only hides coverage. I'm removing all three guards rather than defining the macro somewhere, because a macro that is always on is just noise and could quietly drop the tour again if someone removes the definition.

What else needs to happen: the build for this tool must compile and link against the appcore and home sources in every configuration. That probably means a project or CMake change, and it needs a look. Any other code still testing PAVO_HAVE_HOME_SCREENS should be checked too. The behaviour of homeTour stays the same. It returns its failures for liveTour to add to the total, and pops the navigation stack back to the root. A check should confirm that an ordinary build now produces the home-screen shots and counts their failures in liveTour's exit code.